Once median vectors reach mv10000, their names run past six characters. The network code cuts link ends to six characters, so nodes such as mv10001 and mv10002 fold into one key. That breaks the torso and node bookkeeping. Link ends should be matched by their full names.

This class builds its torso set and its set of non-torso link ends by running each link's Taxon1 and Taxon2 through Key6. End1 and End2 do the same. So every node lookup uses a six-character key. That holds while median names are mv1 up to mv9999. From mv10000 on, the name has seven characters, and Key6 makes distinct medians look like the same node. Torso membership and the check that a key is both in the torso and a non-torso end then go wrong.

I'll use the link ends as they are, with no Key6, in the constructor and in End1/End2, and leave a comment on why. The reader will probably need to keep long keys whole, not cut to six columns. FindCentre has the same substr(0, 6) problem and needs the same fix. Whether Key6 is still used for taxon labels needs a look. A test should check that mv10001 keeps all its digits while an ordinary taxon label stays at six characters.